The working sheets show supplier names (仕入業者名) only from a list handed to each sheet model from outside. Account names (科目) never appear; the sheets show the bare code. When a supplier is picked or a line is pasted with a code the sheet has not seen, the name column stays blank until something feeds the names in again. The sheets should show the supplier and account names from the masters, and follow along when a new code appears.

Right now WorkingSheets holds a raw db::Connection for the shared estimate database. supplierNames() opens a transaction on every call and returns the whole map, and SheetModel keeps its own copy through setSupplierNames. Nothing refreshes that copy when a line gains a new sCd. The KAMOKU_NAME column returns calc.accountName, which for a plain account is just the number. The masters now have a Lookups object (MainWindow creates one over session.estimate()), and the pick lists and the tax rate table take it. WorkingSheets should take it too, through setLookups, and own the names itself. The models can then drop their copy and call supplierName and accountName.

I want to avoid re-reading the masters on every reload. refreshNames scans the reloaded sheet for supplier codes, and for account codes above zero, that the cached names lack. It re-reads that map only when such a code exists. Any wanted code still missing afterward goes into an unknown set, so a dangling code does not force a read on each reload. setLookups clears all the caches. The model should substitute the account name only when calc.accountName equals the plain code. That way roll-up and composite captions keep their text, and it falls back to that caption when the master has no name. insertComposite goes through m_lookups->connection() with base::perform. Tests should cover these cases: a new supplier code after a paste shows its name, an unknown code is read only once, an account line shows its name, and a composite caption is left untouched.